In the sector command screen, a confirmed command is often shown as "commande sans effet". That happens because the central draws no reply to a command, and a sector only arms after its exit delay. A sector whose reported state is outside the known ones gets no icon, reads "Etat inconnu" and cannot be commanded at all. I want a sent command to show as in progress until the central reports that sector again. Any sector the central has reported, whatever its state, should be disarmable. A state reply naming no sector 0-7 should still move the round on.

Today `CommandStage` runs None, Queued, Sent, WithoutEffect. The header promises that a command reads as without effect while the central reports another state than the one asked, and as done once it reports that one. That judgement is wrong for arming: the sector stays disarmed through its exit delay, so the installer is told the command failed when it is simply pending. `ChooseSectorCommand` also offers nothing for an unknown state, so a sector the central reports with an odd value is stuck. The output display, which changes alongside, is dropping its awaited confirmation for `sendUnawaited`. This points to the central not answering command lines at all. The sector display probably needs its command sending made unawaited the same way, which I still have to check in its source.

So I drop WithoutEffect rather than tuning when it triggers. Comparing the asked state against the reported one cannot tell a pending arming from a refused one. A command is now either Queued or Sent, and the sector's box comes back once the central reports it again. `ChooseSectorCommand` arms only a disarmed sector and offers disarming in every other state, including any value outside 1-4. It still offers nothing before the sector is `reported` or while a command is on its way. In the form, the "Etat inconnu" and "sans effet" texts go. An out-of-range state keeps an empty icon and the box under "Arrêt".

Every state reply must advance the round. One naming a sector 0-7 is stored under it. Any other tells that the central has nothing to report there, and must not index out of the array. Tests should pin several things. A sent command stays Sent until the next reply for that sector, then returns to None. An unreported sector offers NoCommand. A reported state of 0 or 5 offers Disarm. A reply naming sector 8 moves the round without storing anything.